Today the Windows screen saver and the XScreenSaver hack each decide for themselves what a person may choose for the figure and what it starts with. They should offer the same choices, limits and defaults, so that a figure looks alike on both systems.

The screen module holds the full-screen saver's rules that need no window system. Those are where each monitor's copy of the figure goes and when the mouse counts as moved on purpose. It also holds twist_after. That function turns seconds and a degrees_per_second speed into a twist in radians. It keeps the angle within one turn with std::fmod before scaling by ONE_DEGREE, so long runs lose no precision. The speed is one of the things a person chooses, alongside branches and levels. So I am gathering those choices, with their lowest, highest and standard values, into one shared settings header that both savers can read. Each value also gets its Windows registry name, and a clamp_setting that brings any number from a dialog field or command line within range.

The twist's arithmetic belongs with the speed it uses, not with monitors and mouse slack. So I take twist_after out of the screen code and header, drop the <cmath> and math_constants includes it needed, and trim the header comment. Its callers, probably both savers, still need a look. The fmod wrap has to survive the move. Tests should pin that clamp_setting returns lowest below the range and highest above it, passes in-range values through unchanged, and copes with values near the long long limits. They should also check that the defaults equal each range's standard value.